The JSON layer can write a whole value, compact or indented. To build a larger text from parts, each part has to be written as indented text at depth 1 and then joined into an object by hand. That only works for an indented object of members. A reply cannot be built piece by piece, compact output cannot be spliced, and nothing catches a text that is put together in the wrong order. I want a way to stream one JSON text in either style, mixing values written whole with text already written. Out-of-order use should fail loudly. Text already written should be cheap to keep and reuse.

Today the writer is one recursive class that walks a whole `Value`. On top of it sit `write_compact` and `write_indented`, which takes a starting depth, and `indented_object`, which glues pre-written member texts into an indented object. The tool code uses this pattern: `write_part` and the per-tool pickers append depth-1 indented text to a `std::string`, and the caller splices those strings into the reply. The current test only checks that depth-1 pieces glued with `indented_object` match `to_indented` of the whole object, and that an empty member list gives `to_indented` of an empty object.

The real limit is that splicing is tied to one shape (an object) and one style (indented). Anything else, such as a result inside an array, a compact reply, or a scalar next to a spliced part, needs another special helper. I would rather have one streaming writer that holds the nesting state itself: `object_begin`, `array_begin`, `key`, the matching ends, `value` overloads for `Value`, strings, `int64_t` and `bool`, and a `raw` that splices JSON text. The style is a constructor argument, and so is a depth, so that a piece can be written for the depth it will stand at.

I considered adding a compact twin of `indented_object`, but that repeats the problem. I also considered routing whole values through the streaming writer element by element, but the recursive path carries the bulk of every text. I will keep that path as a private `ValueWriter` whose state lives in locals, and have `Writer::value(const Value&)` hand off to it at the current depth. The streaming state fits in two 64-bit masks, one marking which open containers are objects and one marking which already hold something. It also needs an open count, a flag for a key waiting for its value, and a flag for the top value being written. Misuse goes to a `misuse` function that prints "json::Writer used out of turn: …" and aborts. The open path probably has to guard against nesting deeper than the masks hold, which I still need to check.

For reuse, a small shared-text type wraps a `shared_ptr<std::string>`. Copies are cheap and share the text. `take()` moves the string out when the caller holds the only reference, and copies it otherwise.

The edge cases I care about:
- Empty containers close on the same line with no inner newline.
- A comma goes before every member or element except the first.
- Keys in indented mode get ": ", while compact mode gets ":".
- Escaping of `"` must survive the string overload.
- Misuse has four distinct paths: a key inside an array, a member value with no key, a second top-level value, and a close that does not match its open.

On the tool side, `write_part`, `whole_document`, `tokens` and `component` move to taking a `Writer&`, a missing part becomes `value(Value())`, and `BrandDocument::write_to` has to follow.

The tests should pin down that streaming matches the whole value in every combination: compact and indented, each member written whole or written at depth 1 and spliced through `raw`, for both a populated object and an empty one. A mixed array of an escaped string, -32700, true, an empty array and an object holding `[null]` must equal both renderings of the parsed equivalent. Death tests should match each of the four misuse messages. A last test should show that copies of written text share one buffer, that taking from a shared copy copies, and that taking from a sole owner keeps the same data pointer.